Replies written in the composer carry no In-Reply-To or References, so they do not thread with the message they answer. A draft saved to "Unsent" and reopened also loses its Message-ID. A reply should answer its source, and a composition should keep one id through every save and re-edit. "Edit as new" should get a fresh id but still answer the same message.

Today the window's `LoadMessageIntoComposition` fills itself from `ContentFromRecord(rec)`. That carries only the visible fields: recipients, subject, body, attachments and account. `Content()` hands back only those same fields, so whatever builds the outgoing record has nothing about the conversation to go on. The data layer will gain a `Thread` member on `cCompositionContent`. It will also gain `ContentForEditing`, which keeps or renews the Message-ID depending on `asNew`. The window has to carry that member through untouched, because it is never shown.

So in `Fill` I store `c.Thread` in a member `thread_`, and in `Content()` I return it. I keep it as a member rather than rebuilding it from the record on each save, because the id has to stay stable across autosaves and stores. For loading, `!stored` maps to `asNew`: "Continue Editing" of a stored item keeps its id, and "Edit as new" gets a new one. A test should pin down that a reply stored in "Unsent" and reopened keeps its Message-ID, In-Reply-To and References. It should also check that "edit as new" changes only the id. The header declaring `thread_` still needs the matching member.